Quest dialogs in the world scene do nothing today. Clicking Old Maren or another NPC never opens a dialog. If a dialog were open, it would not close when the player walks away from the NPC. Targeting, the interaction approach, fear handling and ability-release tracking are also empty placeholders. Players need working NPC conversations that close when the NPC is left behind, as the station window already does.

In this file, a block of empty placeholder bodies now stands in for several features. noteAbilityRelease, handleFearApplied, updateApproach, updateTargeting and dropPendingInteraction do nothing. selectedTargetId always returns nullopt, and closeQuestDialog is a no-op. closeDistantQuestDialogAndStation only calls closeDistantStation. Those features are moving into their own source files, interaction, targeting and quest dialog, along with a QuestDialogModel, a panel, and the resultQuestDialogue handler. So the placeholders here have to go, or the definitions will clash.

The one piece that stays here is the per-frame distance check. It can reuse the model rather than repeat geometry in the scene. If questDialog->tooFar(session->world) says the player has walked away from the dialog's NPC, I dismiss the dialog, and then I still close the distant station as before. A pending request aimed at a different NPC must not be torn down, so tooFar should probably only judge the NPC the dialog is actually open for. This needs the QuestDialogModel include. Tests should pin down three things. Clicking the quest giver opens the dialog. Walking out of range closes it. A station out of reach still closes.